Meshes with many bone-weight lists use too much memory while loading, because each list carries its own storage and overhead. Large skinned meshes should load within the memory budget, and their bone weights should read and write back exactly as they do today.

Today, each depth-2 line in the BoneWeight section charges sizeof(BoneWeightList) per list against the budget and appends an empty list through appendLarge. Each depth-3 line then pushes a (bone index, weight) pair into back().entries. So every list is its own object with its own entries vector, which means a separate allocation and per-object overhead even for lists holding one or two weights. I'm moving to flat storage: one shared run of entries plus a small per-list marker. Each new list then costs about a uint32_t, which is what I now charge in spend. I prefer this to a lighter per-list container because the per-list allocations are the real cost, and the weights are only ever appended to the most recent list.

Behaviour must otherwise stay the same. A weight with no open list still fails via empty(), and lists left empty must keep their own slot so the indices in the output do not shift. The writer has to fetch a list's entries through an accessor that returns a view, since there is no entries member any more. Tests should cover a round trip with several lists including empty ones, the "comes before any weight list" error, and the budget charged per list.